The JSON event lines the CLI writes to stdout come out with their keys sorted alphabetically. "event" ends up buried in the middle, as in {"button":"finish","enabled":false,"event":"button"}, so the lines are awkward for a person to scan. Each line should start with "event", followed by the remaining fields in a sensible fixed order. The output should stay one compact JSON object per line.

Today every event builder (EnterEvent, TextEvent, ButtonEvent, QuestionEvent, DeviceEvent and the rest) returns a QJsonObject. JsonLine then serializes it with QJsonDocument in compact form and appends '\n'. QJsonObject keeps its keys in sorted order, so whatever order the builders list the fields in is lost. That is why "event" only comes first when it happens to sort first, as in enter, status or device. Reordering the initializer lists therefore cannot fix this; the representation itself has to keep insertion order. So I am replacing the return type in the header with an ordered vector of key/value pairs, with QJsonValue values, and switching the include from QJsonObject to QJsonValue. The builders' brace initializers keep the same shape, so their bodies only need the new type name.

JsonLine now has to write the object by hand. Building the braces, commas and quoted keys is simple, because the keys are fixed ASCII literals. The values are another matter: strings need escaping, and numbers and bools need formatting. I don't want to redo that, so I wrap each value in a QJsonArray, let Qt write it compactly, and strip the surrounding brackets. One edge case is the bare event with a single field, where no comma may appear. JsonReporter's Emit and the tests' helper need the new type. The expected strings in the JSON event, reporter and terminal view tests must pin "event" first and the listed field order. The escaping test for control characters and quotes should keep passing unchanged.